The DID spot reader takes any six-character token that looks like a reference as an abbey reference, even when the loaded reference list holds no such abbey. This can misread comments and raise wrong alerts. When a reference list is present, spots should only be matched to references the list knows. Without a list, the reading should stay as it is today.

Today Spots_DID::demarrer resolves the node address and starts the client with host, port and call sign. Nothing tells the client which references exist, so it can only check the form of what it reads in a comment. The spot client is gaining a setter for a predicate that says whether a reference is known. The comment reader is gaining an optional predicate too: with a list, it passes over unknown references and keeps reading. My part is to build that predicate from the session's reference list and hand it over before demarrer. I read the list file with TextFile::lire through session.chemin(kFichierListeOuvrages). The list's lookups go by the first five characters, the same way the abbey-name refresh uses them. So I accept a reference if either its left(5) or the full string is found.

Edge cases. If the file fails to read, has fewer than two lines, or parses to zero entries, I return an empty function, which means "no list, accept any well-formed reference". Only the lambda outlives the call, so the ListeOuvrages is held in a shared_ptr that the lambda captures. The list is read once per start, so a list edited while the client runs probably needs a restart to count. A test should pin down three things: a spot whose reference is absent from the list gets no match, a listed one still matches, and a missing or empty list keeps the old behaviour.